GxTransitParam::Save and Load currently do nothing and always report success. As a result, a sequence's transit state (whether a transit is running, time left, and total time) is lost across a save and reload. Both should write and read these three fields and report failure when something goes wrong.

Right now Save and Load are placeholders. They cast the argument to void and return true, and a FIXME says to wait for the content writers and readers. Those are now usable, so the stubs can do real work. The three fields are "m_Transit", "m_TransitTimeLeft" and "m_TransitTimeTotal". I write each one under its member name through writer->Write, and read it back with reader->Read straight into the member. I match how the task-base and action params are being handled: a null writer or reader returns false, and the result is GetErrorCount() == 0 instead of a hardcoded true.

I read directly into the members with no conversion. The types probably map cleanly to Bool and S32, but that is worth confirming against the header. I need to include the reader and writer base headers. A test should round-trip a param with m_Transit true and nonzero times through both the binary and the text form, then check that every field comes back and that Load returns true.